The zema-s program's code shares the namespace `zema` with related tools, which is likely to clash when they are built or linked together. It should live in its own `zema_s` namespace. The dialogue answers for "wait for keystroke" and "pattern only" are stored as raw key codes in `int` fields and compared against 'Y' all over the display code. They should be plain yes/no values, so the display logic reads clearly.

Today `display_settings` holds `WAIT_FLAG` and `ponly` as ints that keep whatever upper-cased key `read_upper_key` returned. Every use in the page display has to repeat the `== 'Y'` or `!= 'Y'` test: in `show_integer_part`, in `end_page` both for the wait and for the footer text, and in the inline digit append. That is noisy and easy to get wrong. I'll make both fields `bool` and do the comparison once in `driver::dialogue`, at the point where the key is read. Then every consumer just tests the flag. Behaviour must stay the same: any key that is not 'Y' after upper-casing means no. `ponly` also stays false when no watch digit is chosen, because the question is only asked when one is chosen. The ternary for a pattern cell gets flipped so it tests `ponly` positively.

While I'm touching these files I'll rename the namespace from `zema` to `zema_s` throughout. That covers every header and source, `main`'s call to `run`, and the benchmark and fuzz harnesses that qualify `feed_file`, `run_files`, `fed_division`, `feed_value` and `period_statistics`. A test should pin down that a 'Y' answer waits for a key and prints the key prompt, that a 'Y' answer for pattern mode writes pattern cells and skips the " 0." prefix, and that 'N' answers keep the digits and the timed notice.